Undoing the removal of an empty diagram puts its stack back at the end of the results, not where it stood. The diagrams then change order and numbering after an undo. An undo should put the stack back in its old place, so order and diagram labels match what they were before the removal. This must hold after redo-then-undo too, and whether or not the diagram was pinned.

Right now RemoveEmptyDiagramCmd::Execute only remembers whether the stack was pinned and the line item that RemoveEmptyDiagram returns. Undo calls RestoreEmptyDiagram, which ends in OptimizationResults::RestoreStack, and that push_backs the stack and renumbers. So the order is lost. The existing pinned test even compares unordered snapshots to work around this. I'll record the stack's index in the results before removing it, using a new IndexOfStack lookup that returns -1 when the stack is absent. I'll store it in a member and pass it through RestoreEmptyDiagram to RestoreStack. RestoreStack inserts at that index when it lies between 0 and the list size, and otherwise appends. The parameter defaults to -1 so other callers keep the old behaviour.

The index has to be captured before the removal. Execute runs again on redo, so it is captured fresh each time. When only one copy is removed, the stack never left the list. I still need to check how RestoreEmptyDiagram uses the position in that case. A test should put the empty stack between two others and remove the whole stack. It should then check that stack order, diagram labels and the full snapshot match after an undo and after a redo-then-undo, both unpinned and pinned. The pinned test can then compare ordered snapshots.